The step names ("新建账套", "基础资料", and so on) are listed twice: once in the upgrade-log helper for the current module, and again in the stage registry for arbitrary codes. The two copies can drift apart. There should be one source of step names that works for the current module and for any given code.

Today the upgrade-log unit has a GetStepName() that indexes its own QStringList with g_CurrentModule. Separately, StageRegistry has stepName(code), which keeps a C array of UTF-8 strings checked against a hard-coded upper bound of 6, plus currentStepName(), which just wraps stepName(g_CurrentModule). Callers in cltLogReport, the test stages, the screenshot driver and a run-pages test use the registry versions. So the same seven names live in two tables with two slightly different bound checks. I'll add an overload that takes the code in the log unit and make the existing no-argument GetStepName() forward to it with g_CurrentModule. The single QStringList stays, bounded by names.size(), so negative or out-of-range codes still give an empty string. Then I'll delete the registry's versions instead of making them wrappers, since a name table doesn't really belong to the stage list.

Every caller of StageRegistry::stepName or currentStepName has to switch to GetStepName and include foundation/UpgradeLog.h. This includes the test that compares the last report line's project against the name of the last code. The header comment should also document the new overload. A test should check each code from 0 to 6, and that -1 and 7 give "".